Saving a service order at the intake counter has its checks, parsing, receipt printing and reprinting all bound to the panel and its raw field texts. None of it can be exercised without the widget. The saved amount is built from the typed total label and a separately passed working total, so it can disagree with the lines that are stored. The receipt counter is also written as part of the save.

The save should take already-typed values and store an amount that always matches its lines and discount. It should leave the workstation's counter alone, so the whole intake flow can be tested without the UI.

Today IntakeForm is a snapshot of the panel's text fields. The customer number is a hidden string, empty for a new customer. The hazelnut amount, discount, total label and received money are strings, and the split payment comes back as three loose string parts. A Money working total travels alongside. Before anything is saved, the panel calls check(), which runs six checks in order and returns a Refusal naming a field to focus. post() then re-parses the strings and refuses with PostingRefused if a field is not a number. It also takes a mutable SettingsStore, probably because it advances the receipt counter itself. printReceipt and reprintLast live in the same namespace, along with the two message texts, and take a PrintSink, with reprintLast also taking Messages.

The root trouble is that the posting trusts two sources for one number. The total label's text and the working total are handed in separately, while the lines are read from the working list. Nothing forces the stored amount to equal the sum of the stored lines less the discount. A second problem is that parsing and validation are spread between the panel and post(), so a test has to drive the widget to reach them.

I am moving all field handling, the checks, and printing into a session object that owns the intake state. This header then carries only the posting. IntakeForm becomes typed. The customer number becomes an optional qint64, hazelnut and discount become Money with a discount of 0 when empty, and split payment becomes the SplitResult that CokluOdeme.h already defines. The label text, working total and received string go away. post() computes the amount itself as the lines' total minus the discount. It takes the lines off this counter's working list, leaving it empty, so the stored lines always add up to amount plus discount. Its remaining refusals cover a discount above the total and an amount out of range, both raised before anything is written.

The settings become const in post(). The receipt counter HizmetNo is only a hint, because the order that carries a number is what settles it. So a separate call writes the counter once the order, its receipt and its message are out. I could have kept the write inside the transaction, but that makes the posting mutate a file store mid-transaction for no gain. To keep numbers from being reused when the counter lags, nextReceiptNo should return the proposed number or the first number at or above it that no order carries, in one statement. SavedOrder also gains the islemID of the order record, so the caller can fetch the order for the receipt and for reprinting without searching by receipt number.

Several edge cases need care. A discount exactly equal to the total should be allowed, giving an amount of zero. The customer number is absent for a new customer, and the found-or-new path must still update ToplamBorc. The counter may already point at a number an order has taken. The panel and test includes shift accordingly: the panel drops Database, WorkingList, SmsTemplates and QSqlQuery and goes through the session. Callers of check(), printReceipt and reprintLast all need a look.

Tests should pin down several things. The stored amount must equal the lines' total minus the discount. The working list must be empty after a save. An oversized discount must be refused with no rows written. post() must not touch HizmetNo. nextReceiptNo must skip a number already carried by an order. The returned order id must match the record. Printing must see the right Tablo3 header row for this workstation, which the recording sink captures at output time.